The test helper that builds fake input devices takes an optional pointer to a counter of destroyed devices. Each device stores that pointer, and only one test, the one about shutdown, ever passes it. The device already counts closes through a file-level tally. Destruction should be counted the same way, so the helper and the fake device lose the extra parameter and field. The shutdown test still has to check that closing the device list destroys every device and closes only the one that was open.

Today TestDevice carries an `int* destroyed` that add_device fills from an optional last argument. The destroy callback casts back to TestDevice, bumps the counter if the pointer is set, then deletes the device. Closes are handled differently: there is a file-scope `total_closes` that the test resets and checks. So the fake device counts two similar events in two different ways. Only ShutdownClosesOpenDevicesAndDestroysAll uses the pointer, through its local `destroyed` variable.

I'll add a file-scope `total_destroyed` next to `total_closes` and have the destroy lambda increment it before deleting the device. Then the field and the extra add_device parameter can go, and every caller drops back to four arguments. The other way would be to turn closes into a per-device pointer too, to match `destroyed`. But closes are already a global tally, and a per-device pointer has to outlive the device it points from, which the global avoids. A global is fine because these tests don't run devices at the same time.

The catch with a global counter is that every test creating devices will bump it, including through fixture teardown. So the shutdown test has to reset it right before the part it measures, not rely on an initial zero. Resetting both together, `total_closes = total_destroyed = 0`, ahead of qorl_devices_close does that. The reset comes after the axis is opened and before the names are added, none of which should destroy anything. Devices added without the pointer never counted before, and now they all count, so the reset placement matters.

The assertions stay as they are: two destroyed, one close (only "A" was opened), and `input.devices` null afterwards. The test then frees the leftover axis handle. I'll check that no other test reads the removed field or passes the fifth argument to add_device.